The configuration tests check port settings the long way. Every test that inspects a loaded port lists five separate equality checks: baud rate, data bits, stop bits, parity and flow control. The default-settings block (9600, 8, one stop bit, no parity, no flow control) is copied word for word into more than one test. This is noisy, and if a field or a default changes, several places have to be kept in sync by hand. I want each port check to state the whole expected port in one place and the defaults in exactly one place. Test behaviour should not change.

Today, the round-trip test, the missing-file test and the unknown-line-settings test each check a PortSettings with five separate EXPECT_EQ lines, one for each of BaudRate, DataBits, StopBits, Parity and FlowControl. The round-trip test expects 115200, 7, StopBitsKind::Two, ParityKind::Even and FlowControlKind::Hardware. The other two expect the defaults: 9600, 8, StopBitsKind::One, ParityKind::None and FlowControlKind::None. That default block is written out twice.

I'll add a small free helper, expectPort, that takes a PortSettings and the five expected values and runs the five EXPECT_EQs. I'll also add expectDefaultPort, which calls it with the default values. Then the default tuple lives in one spot. I'll define both near the top of the test file, before sample(), so every test below can use them. I'm keeping EXPECT_EQ rather than ASSERT_EQ so a mismatch in one field still reports the others, which matches what the tests do now.

I also thought about two other options. One is an operator== on PortSettings with a single comparison. That would touch production code only for tests, and it would also hide which field differs when a test fails. The other is a gtest matcher. That's more machinery than three call sites need. One trade-off of a plain helper is that failure messages point at the helper's lines, not at the caller. I can live with that here, because the expected values in each call make the failing field clear. If it becomes a problem, a SCOPED_TRACE could be added later.

The tests must keep checking exactly what they check today. The round-trip call has to pass the same five non-default values, and both default cases have to go through the shared helper with the same numbers. The unknown-settings test feeds in garbage like "BaudRate=fast" and "DataBits=9". It must still prove that each bad value falls back to its default rather than being parsed. The loaded Port is passed by const reference, so the helper can't change what it checks. I'll leave the other assertions in those tests as they are: bootloader, buttons, captions and hints.

Nothing outside this test file needs to change for this. The same cleanup idea is being applied to the UI code, where the 8-bit string conversions move into shared Text8 and Bytes8 helpers and the dialog layout moves into runDialog. But those are separate files and don't affect these tests. After the change, the suite should pass exactly as before. The only difference should be less repetition.